The centipede scene finds a level's mushrooms only if the playfield's mushroom object is itself a scene mushroom. The real playfield mushroom should be usable through a separate adapter without inheriting from the scene type. Breaking that mushroom must still free its place in the scene.

Today the link `asMushroom` returns a raw `SceneMushroom*` taken from the collideable itself. That forces whatever is on the playfield to derive from `SceneMushroom`, and the test does exactly that with a `dynamic_cast` to `Jar`. I want the link to hand back an owned view instead, a `std::unique_ptr<SceneMushroom>` that wraps the collideable. The scene keeps these views in its own vector for as long as the collideables live, and clears them in `CollectMushrooms` along with the other lists.

The catch is "OnBreakMushroom". The playfield fires it with its own object as "Mushroom", not with the view, so comparing the pointer it carries against the view pointers would never match. A virtual `GetKey()` fixes this: it defaults to `this`, and an adapter returns the object it wraps. `OnBreakMushroom` then takes either a `Mushroom*` or a view from the params and looks up the matching known view by key. An installer for the real adapter has to run at game startup. Tests should cover a view-based scene breaking its mushroom and a real mushroom resolving to its view.